The runtime learns about the desktop in two ways today. Some facts come through a bag of optional callbacks handed in at construction. Others are pushed in afterwards by setters: screen size, start directory and double-click time. Every front end has to remember to call those setters at the right moment, and until it does, the runtime runs on hardcoded defaults. The SDL session and the script runner each wire this up differently. I want one place where the runtime asks the desktop everything it needs. It should be asked once, when the runtime is built. Tests should still get a working headless runtime with no setup.

Right now `Runtime` takes a `Services` struct. It holds a picture decoder pointer, a sound backend pointer, and std::function slots for layout pictures, message boxes, text measurement and a trace. Every member can be empty. The runtime falls back to its own `silent_` sound, decodes no pictures, and uses a built-in text estimate inside `measureText`. Separately, `setScreenSize`, `setStartDirectory` and `setDoubleClickTime` overwrite defaults that sit in the member initialisers: 15360 by 11520 twips and 500 ms. The SDL `Session` calls those setters inside `run()` and right after constructing the runtime. The script tool does the same inside its start lambda. So the runtime's view of the desktop is scattered across construction and later mutation.

The underlying problem is that "the outside world" has no single owner. It is half data, half callbacks, and half after-the-fact setters. Every new front end has to learn the sequence. A runtime can exist briefly with a stale screen size or start directory. Also, the SDL session's text-measure fallback builds a throwaway `Runtime()` just to reach the estimate. That shows the estimate lives in the wrong place.

I'll introduce a `Host` interface in platform/host.h. It will answer pictures(), layoutPicture(name), sound(), messageBox, measureText, doubleClickTime, screenSize and startDirectory. A `HeadlessHost` will implement today's defaults. I'm choosing a virtual interface over growing `Services` with more std::function slots. One object with overridable methods lets the script tool subclass `HeadlessHost` and override only pictures, layout pictures and start directory. It also lets `Session` simply be a `Host`. The trace stays a separate std::function argument, because it is what tests and the scenario runner watch, not a desktop fact.

`Runtime` will hold a `Host&`. A second constructor, taking only a trace, owns a `HeadlessHost` through a unique_ptr. Member order matters here: `ownHost_` must be declared before `host_` so the reference binds to a constructed object. Screen size, start directory and double-click time are read from the host once in the constructor, and their setters go away. That means the default initialisers on `screenWidth_`, `screenHeight_` and `doubleClickTime_` disappear too, since the constructor fills them. `sound()` forwards to the host. `services()` becomes `host()`. `loadPicture`, `layoutPicture` and `msgBox` ask the host directly. The text estimate moves out of `Runtime::measureText` so both `HeadlessHost` and the SDL fallback can share it. Probably that shared function is `estimateText`.

Other things have to follow. `Session` drops its `Services` wiring and its free `doubleClickTime()`, moving SDL's hint and display-bounds logic into overrides. When SDL can't report bounds, it defers to `HeadlessHost().screenSize()`. The script tool's `ScriptRunner` now takes a host, and `startBrizzlet` directly, instead of a lambda. The sdl_pictures header has moved under platform/sdl, so includes change. The assets include also loses its `BRIZZLET_HAVE_ASSETS` guard. That needs checking against the build. Any other callers of the removed setters or of `Services` still need a look.

Tests should pin down a few things. A default-constructed `Runtime` reports the headless screen size, start directory and 500 ms double-click time. A custom host's values are picked up at construction, not later. `msgBox` still traces and then reaches the host. `loadPicture` decodes only when the host offers a decoder. Headless `measureText` gives the same numbers the old built-in estimate did.